Opening, saving and printing a calendar each switch the page to full scale for the work and then put the user's zoom back. Each does this by hand, with its own rules about which zooms come back. Open and save restore only if control reaches the end of the function. The rules can drift apart or be lost when these functions are edited. I want one shared way of doing it that cannot be skipped and that keeps today's rules for each command. I also want a test showing that opening a file restores a zoom such as 0.401.

Right now `OpenCalendarFile` reads `ZoomFactor()` into a local and treats any zoom other than 1.0 as worth remembering. It turns a zoom below 0.1 or above 1.1 into 1.0. Only in the branch where the file exists does it call `SetZoom(1.0f)` before loading. Near the end it calls `SetZoom` with the saved value again. `SaveCalendarFile` does its own version. It reads the zoom and turns 0.0 into 1.0. It goes to full scale only if the zoom was not already 1.0. After the save it restores the zoom only if it lies between 0.2 and 1.0, so a zoom of 1.001 comes back as 1.0. Printing does a third version: it restores any zoom that differs from 1.0. All three restores sit after the try/catch blocks, so an exception other than `StreamError` would skip them.

The rules really do differ between commands, so one helper cannot apply a single range. I plan a small scope guard in a new shared header. It records the zoom and takes the range of zooms worth keeping. A `toFullScale()` call sets 1.0 for the work. When the scope ends, the guard puts back a zoom inside the range and leaves 100 % otherwise. A guard is better than another pair of helper calls because a helper call would still be skipped by an unexpected exit. Keeping the bounds as two named pairs next to `kFilter` keeps the open and save rules visible in one place. A comment will note that the save range drops 1.001 on purpose, because it displays as the same 100 %. Printing builds the guard with no range, which I expect to mean that it always restores, matching the old unconditional restore.

Moving the zoom into a scope also makes `OpenCalendarFile` nested and long. I will split it into two parts. `readDocument` covers the busy cursor, clearing and loading. `showOpenedDocument` covers showing the page, clearing the modified flag, updating the buttons, the icon window and the caption. The guard lives in a block that ends after `showOpenedDocument`. So the zoom comes back at the same point as before: after the caption update and before painting resumes. `readDocument` takes the guard by reference so that it can call `toFullScale()` at the same point where `SetZoom(1.0f)` used to sit.

There are several edge cases. When the file no longer exists, the old code never left the current zoom during the open. But it did set a zoom outside 0.1–1.1 back to 1.0 at the end. The guard's destructor has to do the same even when `toFullScale()` was never called, and I need to check this in the header. A save zoom of exactly 1.0 used to skip both the change and the restore. With the guard it gets set to 1.0 and restored to 1.0, which should not be visible. A save zoom of 0.0 falls outside 0.2–1.0 and so still ends at 100 %. For save, `toFullScale()` now runs unconditionally, which is harmless when the zoom is already 1.0.

Beyond this file, the print command also needs the guard. The guard should wrap the busy cursor and painter scope there, replacing the local `zoom` and the trailing `SetZoom`. I also need to check that nothing else depended on the old local variable names.

For tests, the existing save test already covers 1.001 becoming 1.0. I will extend it so that it then sets 0.401, opens the saved file, asserts that the file name took, and expects `ZoomFactor()` to be 0.401 again. That pins down that opening restores the zoom through the guard. It would also be worth a case where the file is missing, and a case with an out-of-range zoom, to confirm that both end at 100 %.